A History window should list every undo step and let the user jump straight to any earlier or later state. Today the undo stack only exposes Undo/Redo and the top step's name, so no window can show past steps or move several steps at once.

The undo stack today offers CanRedo, RedoText, Count and Index, but it gives no name for an arbitrary step and has no way to move to a given position. A History window needs both. It needs a name for each step i from 0 to Count()-1, and an empty name for any other index so the view can ask without bounds checks. It also needs a way to reach a chosen index. I'll add Text(i) and SetIndex(index). SetIndex undoes or redoes one step at a time rather than jumping the index directly, so each command's own undo/redo runs and the state stays consistent. A request past Count() clamps to Count(). I'll also expose CleanIndex so the window can mark the saved state.

The existing UndoAndRedoWalkTheSteps test is the natural place to pin this down. Going to index 0 must restore the value to 0. Text(0) and Text(1) must return "set 1" and "set 2", and Text(2), one past the end, must be empty. SetIndex(9) must reapply everything, leave the value at 2, and leave Index() at 2.